The extraction dialog has a destination field, but today the only way to fill it is to type a path by hand. The Browse button beside it does nothing. Users want Browse to open the usual Windows folder picker and put the chosen folder into the field. When they type, they want the field to offer completion of file-system paths the way other shell dialogs do. This matters because long paths typed by hand are easy to get wrong. On older systems where shell completion is not available, the dialog must keep working as it does now.

Today this file covers three Windows dialog services: the one-message pump, the progress bar and EnableDialogItem. The dialog code fills IDC_START_DESTINATION with the current directory in PrepareWindow. HandleCommand answers only IDOK and IDCANCEL, so IDC_START_BROWSE falls through and returns FALSE. Nothing here calls into the shell yet. I am adding two services next to the existing ones and declaring them in the shared header. The dialog then calls them: a Browse handler for the button, and one call after the destination text is set.

For the picker I use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, so only real directories come back, and BIF_NEWDIALOGSTYLE. The returned ID list has to be freed with the shell allocator from SHGetMalloc. If getting the allocator fails, I return false before showing anything. SHGetPathFromIDListA writes up to MAX_PATH bytes into the caller's buffer. The header promises a buffer of kPathSize bytes, and I still need to confirm that kPathSize is at least MAX_PATH. On cancel or failure the field is left untouched, because Browse only calls SetDlgItemTextA when the picker returns true.

For completion, importing SHAutoComplete directly would tie the program to shlwapi being present. So I look it up at run time and keep the pointer in g_autoComplete. I use GetModuleHandleA, not LoadLibrary, so the library is used only if the process already has it loaded. That matches the header's wording. Before the lookup there is a guard on NtMajorVersion() below 5. If the module or the export is missing, the call quietly does nothing. The caller may pass a combo box instead of a plain edit. So if GetClassNameA fails or the class is not "EDIT", I look for a child EDIT with FindWindowExA and skip the call when there is none. The flag is SHACF_FILESYS_ONLY, written out as 0x10. A cached pointer means later calls skip the lookup. The cache is not cleared, so if the first lookup fails, every later call repeats it.

The tests should cover four things. Cancelling the picker leaves the destination text as it was. Choosing a folder replaces the text with that folder's path. On a system below NT 5, or when shlwapi is not loaded, enabling completion does nothing. Passing a combo box hooks its inner edit.